The detection step's comments and sound-trigger firing code are hard to follow. The comments in block processing carry step numbers ("1.-2.", "3.-4.", "6.-7.") that match nothing in the code and skip a number. The hold-off deadline is one nested expression. Each firing record is built from a long list of values by position, which makes it easy to put a value in the wrong slot. The code should read plainly, with each firing value clearly tied to its meaning. Hold-off timing must stay the same.

In ProcessBlock the comments number their steps, but nothing else in the code uses those numbers, and "5." is missing. I will replace them with plain descriptions of what each part does: extract live features, take the block tick, update the level and record whether sound was heard, evaluate level triggers, then run the matching passes and trim history. The code itself stays as it is. In Fire, under the trigger's lock, holdUntil is one ternary. For exec controls it adds kExecHoldOffMs. Otherwise it clamps the duration to zero or more, converts it to milliseconds and adds kHoldOffSlackMs. Firing is built from seven positional values.

I will clamp seconds once, when it is read, then compute a holdOff value and set holdUntil to now plus holdOff. The deadline comes out the same. The difference is that the stored seconds is now never negative. If anything later in Fire uses seconds, such as starting the control, it now gets the clamped value. I need to check those uses, though a negative duration probably never made sense there.

For Firing I will switch to designated initializers. They must follow the struct's declaration order, so I have to check the member order. The time and level trigger steps should be converted the same way. The level step then leaves out reference instead of passing -1, so Firing's default for reference must be -1, or level firings will start reporting reference 0. A test should check that a level firing still has reference -1. It should also check the sound hold-off deadline for both exec and timed controls, including a negative duration.